When I set a new Go To on a mark, the navigation state can keep the leg and leg length from the previous destination. That old leg no longer leads to the new mark, so cross-track and leg-based figures may be wrong until a new leg starts. Moving or changing the destination already clears the leg. Setting a Go To should clear it too.

There are three places in CMarkManager that point go_to at a destination, and each does it slightly differently. followMovedDestination and ChangeDestination both move the grid origin to the mark and reset leg to an empty CDataGotoMark::Vector with leg_length of 0. SetGoto only calls grid.SetOrigin. It then calls UpdateFromPosition, but only when usableFix passes. So whatever leg was left from an earlier Go To probably survives, at least when there is no usable fix. Even with a fix, I would need to check whether UpdateFromPosition ever replaces the leg. Either way, a leg measured in the old grid is now read in the new grid, so it is meaningless.

Rather than add two more assignments to SetGoto, I want the rule in one place: re-centring the grid always drops the leg. I'll give CDataGotoMark a CentreOn(lat, lon) method that sets the origin and clears leg and leg_length, and use it at all three call sites. Then the three paths can't drift apart again, and the meaning is documented on the class. In ChangeDestination a leg can still be built straight afterwards through NavigateFrom when legStart has a position, so the order stays the same there. A test should start a Go To with an existing leg, call SetGoto on another mark with no usable fix, and check that leg is empty and leg_length is 0.